The benchmark's memory figure undercounts what a record set holds. Large column blocks are mapped directly rather than taken through malloc, so the heap-in-use reading misses them. The measurement should report those bytes too, so memory comparisons across record-set workloads mean something.

Right now heapInUse sums mallinfo2's uordblks and hblkhd, which is only what malloc itself accounts for. The record table's block allocator takes large column blocks straight from mmap once a block reaches kMapThreshold. It also shrinks them with munmap and moves them with mremap. None of that shows up in mallinfo2, so a big column can grow by many megabytes and the benchmark reports almost nothing. The fix is for the allocator to keep its own running total of mapped bytes and expose it, so heapInUse can add it.

I can't get this from malloc statistics or process-wide counters; those either miss the mappings or mix in unrelated memory. The counter has to track every path: mapAligned adds, freeBlock subtracts, and a trimmed tail is deducted. After a successful mremap, the old capacity has to be deducted because it now sits inside the new mapping. A failed remap should release the fresh mapping through freeBlock so the count stays balanced, and the direct munmap in the copy path should do the same. Off Linux the function returns 0. The counter is atomic, in case blocks are allocated from more than one thread. A test should grow a column past the mapping threshold and through several remaps, then check the total returns to its starting value once the set is freed.